The Buffer/sampleedits65536 benchmark times itself by the calling thread's CPU clock. Its write-back work runs on a thread pool, so the measured time is tiny. The harness then runs far too many iterations and the reported figure is misleading. It should report wall-clock time so the result reflects real cost.

Today BM_SampleEdits65536 is registered with only a name and a millisecond unit. That means Google Benchmark uses its default timer, the main thread's CPU time. The edits hand their write-backs to the pool. So most of the work never shows up on this thread's CPU clock. The per-iteration time looks small, and the library's iteration estimate grows far beyond what is reasonable. The run drags on and the number it reports is not the real cost.

The neighbouring registrations suggest two fixes: UseRealTime, or MeasureProcessCPUTime, which the cpu variants use. Process CPU would count the pool threads, but it would sum their busy time and hide any parallel speedup. Wall time is what a user waits for, so I'll use UseRealTime and keep the name and unit unchanged. I'll add a short comment explaining why this one entry differs, so nobody "fixes" it back. To check it, I'd run the benchmark and confirm the iteration count and the reported time are now plausible.